Opening a DICOM file with a very large header makes the tree view slow. The tree's single column sizes itself to its contents, so every change to the view lays out the text of every line, and a header can have hundreds of thousands of lines. The column still needs to be exactly as wide as the widest line, counting indentation, so horizontal scrolling works and no text is cut off. Loading and browsing should stay responsive however many lines there are, and the width has to be right whether the widest line is a long top-level one or a shorter, deeply nested one.

Right now the DICOMTree header uses QHeaderView::ResizeToContents with stretchLastSection off. Qt refits the column whenever the view changes, and to do that it measures every row. That cost grows with the header's line count and is paid again on each expand or relayout. What I actually need is simpler: the width of the widest visible line, counted the way the view counts it. That is the item's sizeHintForIndex width plus indentation times its depth, plus one level when rootIsDecorated is set.

So I'm switching the section to Fixed and adding FitTreeColumn, which sets the width with resizeSection. I call it after SetLines in LoadDICOMFile, and after SetSingleNode in the dictionary-error path of the constructor. Measuring every index myself would cost as much as ResizeToContents does, so I need a smaller set to measure. The model can supply one. HeaderTreeModel gets a nodeDepth array, computed in Build on the assumption that a parent is always placed before its children, plus WidestCandidates, which keeps the few longest lines by character count at each depth. Headers have only a handful of depths, so the view ends up measuring a few dozen rows at most.

Character count is only a proxy for pixel width, which is why I keep several candidates per depth and not just one. Comparing across depths is done in pixels, since indentation can push a shorter nested line past a longer top-level one. The test should compare the fitted section size with a brute-force walk over every index using the same formula. It should cover a plain file and a file where the top-level line is widest by characters but a depth-2 line wins once its indentation is counted. It should also check that lengthening that nested line widens the column again.